The talk command loses the tail of what it sends. Once the last audio block is handed over, the command returns straight away and the connection gets closed. Video is still arriving on that connection, so closing it resets it, and the camera never plays the audio it has not yet read. The whole clip should be heard on the camera before the command exits.

In runTalk, the loop paces blocks against `start + n * kBlockDuration`, sleeping before each send. It returns as soon as `source.next` runs dry. That means the last block was sent roughly when its playback was due to begin, not when it ended. Whatever the caller does next is probably to close the session. With video still streaming in, that close turns into a reset, and the reset drops talk data the camera has buffered but not consumed. The fix belongs here, because only this function knows when the audio is due to finish.

I'll hoist `n` out of the for statement so it still holds the block count after the loop. After the loop, I'll sleep until `start + n * kBlockDuration`, which is when the last block finishes playing, plus a fixed kPlayOut margin of 500 ms for a camera that reads late. I prefer this to reshaping the close path, because a graceful close can't help while video keeps arriving. An empty source gives n = 0, so the wait is only the margin. One gap remains: the interrupted check runs only inside the loop, so Ctrl-C during the tail wait probably isn't noticed until the wait ends. A test should show that the command doesn't return before all blocks plus the margin have elapsed.